A signed executable's certificate table is supposed to end the signed image. Today the signature check and the record writer accept files where signed bytes still follow that table. Both should reject such files: the table's directory entry is left out of the digests.

The region code already knows how to merge the excluded ranges with NormaliseSignatureRegions, and SignedContentLength counts the bytes outside them. But a total count says nothing about where those bytes sit, so it cannot tell me whether anything signed lies past a given offset. I need a position-based question instead. I start a cursor at the certificate offset and walk the normalised regions in order. I skip any region that ends before the cursor. If a region starts after the cursor, there is a gap, so I stop. Otherwise I move the cursor to one past the region's end. Signed content follows only if the cursor finishes short of the file size.

The edge cases are an offset already at the file end (false), touching regions such as 4–9 and 10–15 counting as one run, a region that stops one byte early, and an offset that falls inside a region. A table-driven test should cover each of these. On the caller side, check_frame fails with code 9 when a certificate exists and signed content follows its offset. record_payload checks after inserting the trailing record region, and only when IsFileAuthenticodeSigned returns 2. The Windows executable fixtures probably need their expected certificate region widened to 0x25F so it reaches the end of the file.